Resetting the driver's command-line state between runs leaks memory when compare-debug is in use. The argument arrays for switches that the second compilation's self spec added are never freed. Every reset should release everything the second switch set owns, and nothing it only borrows from the command line.

Today compare_debug_state::reset frees only the second switch set's array itself, and only when it is not the command line's switches. The reasoning was that all argument arrays are shared with cmdline().switches, which frees them. That holds only for the entries copied from the command line. The switches the second compilation's self spec appends own their args, so those leak. I walk the first compare_debug_switch_counts[1] entries and free an entry's args when its index is at or past cmdline().n_switches, or when its args pointer differs from the command line entry at the same index. Then I free the array. I also guard against a null second set.

This comparison reads cmdline().switches, so the compare-debug reset must now run before cmdline().reset() in reset_command_line_state. I am moving that call and noting the ordering in the header. A test should run a compare-debug compilation whose self spec adds switches, then reset, and check that nothing leaks and nothing is freed twice.